Tests that inject append failures can only fail the very next PlainFile::append. A download pass writes several files in sequence. Because of that, there is no way to make the second file a call writes fail while the first one succeeds. We need a test hook that lets some appends through and then fails a later one. That way the rollback and "write each punch once" behaviour can be checked when a later file fails.

Today TestHooks::failAppend returns false when m_appendErrno is zero. Otherwise it hands back the stored errno and byte count and clears m_appendErrno, so the armed failure hits the first append that arrives. A test that wants the failure on the second file written by one call has nothing to count with. I could use the step hook or some per-path matching instead, but a simple pass-through counter is the smallest fit. The existing arming is under m_mutex and already "any thread". A counter keeps those semantics and reads naturally as "fail the append after N others".

I'll add m_appendsToPass. failAppend decrements it and returns false while it is positive, and only fires once it reaches zero. failNextAppendWith gains a defaulted appendsToPass parameter, so failNextAppend behaves as before with zero passes. A new free function, failAppendAfter(appendsToPass, errnoValue, afterBytes), arms it, and the header declares and documents it. One edge case: the count is only consumed while an errno is armed, because the zero-errno check comes first. A test should pin down that exactly N appends succeed and the next one fails with the given errno after afterBytes. It should also check that the hook then disarms, probably through the collection-pass backup-failure case.